When saving an XML report fails, the message only says "Unable to save report file <path>". The user gets no hint of the cause, such as a missing folder or a full disk. The message should also state why the save failed. Separately, project texts that contain characters XML cannot hold can leave the report unreadable. The saved report should always be well-formed XML.

Right now CXmlReportWriter::Save calls WriteFileAtomically with the path and the text from BuildReportText. On failure it shows kSaveFailedMessage, formatted with the path alone, so whatever the writer knew about the failure is lost. WriteFileAtomically can probably report a reason through an optional string out-parameter. I'll pass a std::string into it and append that reason after the path, so the format becomes "Unable to save report file {}. {}". The reason should say which step failed and give the system error text, for example that a temporary file could not be created in a missing folder, or that a write failed with "File too large". Tests should compare the whole message exactly for both cases, and should still check that the old report stays unchanged and no temporary file is left behind.

The report text comes from a pugi document that is saved without the serialiser's escaping, so control characters in project strings pass straight into the output. I'll make the document from BuildReport non-const and run CleanXmlTree over it before saving. That cleans the whole tree at one point, rather than at each place where text is appended. CPoolingGroup::SaveXml and project loading probably need the same handling.